The toast prompt plays its sounds through raw numeric IDs (135 and 136) cast to E_BGM_TYPE, instead of the named sound-effect enumerators. The same happens elsewhere in the UI code. These magic numbers are opaque and fragile if the sound table changes. The prompt should play the named success and failure effects.

Today CPrompt::ShowPanel picks kRedToastSound or kToastSound. It compares the toast colour with GK_RED through sameColour. Both constants are static_cast<E_BGM_TYPE> of bare integers in an anonymous namespace. The branching is fine. The problem is that the values bypass the enum, so a reader cannot tell which effect plays, and the code breaks quietly if the enumeration is renumbered. I want the red case to use E_FAILIURE_EFFECT and the normal case E_SUCCESS_EFFECT. I keep that spelling because it is the enumerator's name, probably chosen elsewhere. Then I drop the two local constants. I leave kToastGap and sameColour alone.

I am not wrapping the numbers in new named constants, because the enum already exists for this. The same cleanup applies beside it. CUIManager::showCloudSpecial uses 140, which becomes E_REPLACE_SCENE_EFFECT. The gold-mine screens use 137 for slot clicks, which becomes E_OPENFUN_EFFECT, and 100 for buttons, which becomes E_CHICK_EFFECT. I still need to confirm that each enumerator has the value the old literal had. Otherwise the sound heard will change. A check could assert those enum values, or confirm that a red toast plays the failure effect and any other colour the success effect.